The Kelvanmoor attack tests never ask the level whether the shooter can see its target. Sight is a scripted yes or no, so the "nothing without sight" case only proves that the attack honours a flag, not that real geometry blocks it. I want these tests to get their sight answer from an actual level: a long open range where every existing target (64 and 640 units out) stays visible, and a wall that hides a target placed straight north. Every current expectation should still hold, and the no-sight case should fail only because a wall is in the way.

Right now the fixture turns on level damage and full damage for the shooter and victim, calls `LoadLevel()` with its default layout, and puts actors in place by writing `pos` directly. Sight comes from a script: `NothingWithoutSight` sets `SightScript.Sight = false` and then expects the only logged call to be `P_CheckSight` with the shooter, victim and 0. That checks that the attack gives up when sight says no. It does not check that a real sight query says no for a real reason, and geometry is exactly what the attack depends on.

I'll have the fixture use the level's own sight by calling `UseLevelSight()` next to `UseLevelDamage()`. The level then has to fit the tests. The farthest target stands at x 640, so I want a strip of seven cells starting at x -100, which reaches 796, and two rows from y -120 to 136. I'll build that as a small description helper and pass it to `LoadLevel`. For the hidden case I'll put one short wall in the first cell, from (-40, 4) to (20, 4). That is 4 units north of the shooter at the origin. It crosses the line straight north but stays clear of every target placed along the x axis. Another option is to keep the script and add a level only for the one no-sight test. That would leave two sources of truth for sight in one fixture, so I'd rather drop the script entirely.

Real sight brings some requirements the scripted answer never had. Lines between grid cells probably block sight unless they are two-sided, so I'll call `Grid->MarkTwoSided()` after loading. A bare actor has no render style, and sight apparently skips anything not drawn, so the shooter and victim each get `STYLE_Normal` and an alpha of 1. Assigning `pos` is probably not enough either. The actors need to be linked into the level at the right spot, in the right sector and block cells, for the sight trace and the spawned puffs and blood to find them. So every placement, including the shooter at the origin, goes through `Stand(actor, x, y)` rather than a raw position write. If that helper doesn't already exist, it will need adding beside `LoadLevel`.

The edge cases are about the positions. At (0, 100) the victim sits behind the wall, in the first column, still inside the level. The wall's x range of -40 to 20 covers the straight north line, so that line of sight is blocked. Targets at (64, 0) and (640, 0) lie on the y = 0 line, 4 units south of the wall. They sit well inside the rows and columns, so nothing clips them. The victim's radius of 20 and height of 56 stay as they are.

Every test that used to write `Victim->pos` now calls `Stand`, with the same coordinates and facings. That covers `TwentyBlocksAtBaseChanceAlwaysMiss`, `AHitAtCloseRangeOnADodgingTarget`, `ChanceAgainstTheRoll`, `NoBlockSizeOrNoMaximumFireNothingButTheSound` and `PuffAndGhostRules`. Their random seeds and expected logs should not need to change, because sight was already true for them.

The test should pin down two things. First, with the victim behind the wall, the attack still logs exactly one `P_CheckSight` call and nothing after it, which shows the real sight result is respected. Second, the other tests still hit, miss and spawn puffs exactly as before. If any of them now stops at the sight check, the level layout or the actor setup is wrong, not the attack.